Text from old packs, such as Shift-JIS or Latin-1 titles, currently passes through `visible` untouched, so invalid UTF-8 bytes reach the terminal. It should show each byte that is not UTF-8 as U+FFFD, the way --json already does. Both outputs should then agree, and the terminal gets only valid UTF-8.

Right now `visible` escapes control characters, including escape sequences and the C1 controls of UTF-8, and keeps line feeds. Every other byte it copies straight through. The test even says so: a Shift-JIS string comes out byte for byte unchanged ("so does Shift-JIS"). That means bytes which are not UTF-8 land in terminal output, and --json already shows the same text as U+FFFD. I want one rule for both. So I run the input through `utf8_replaced` from utf8.h first and then do the existing control-character pass on the result. Doing the replacement first means the escaping loop only ever sees valid UTF-8. U+FFFD is not a control character, so nothing escapes it.

The test should pin down the byte-level detail. Each stray byte becomes its own U+FFFD, while bytes that happen to be ASCII stay as they are. In the Shift-JIS case, the 0x5C and 0x4F come out as a backslash and "O". A truncated multi-byte sequence at the end of the string should also come out as one U+FFFD per byte, and a Latin-1 é should become one U+FFFD. I also update the header comment for `visible` to describe the new behaviour.